The LV2 UI sources and their host test are wrapped at an old, narrower column limit, and one-line function bodies sit on a single line. Both clash with the project's current formatting style. Reformat these files so they match the current style, which keeps diffs and reviews clean, without changing any behaviour.

Right now the Lv2UiBridge header breaks the WriteFunction alias and the portEvent declaration across two lines. The matching definitions, Lv2UiInstance, the descriptor's instantiate and portEvent, and the X11 host test break their signatures the same way. Short bodies such as PluginRelease::operator(), widget(), idle() and cleanup() are written on one line. The formatter's settings evidently now allow a wider line and want function bodies on their own lines. These files were left in the old layout, so every new edit drags formatting noise along with it.

I'll run the formatter over the LV2 UI files and the test rather than hand-editing, so the result comes out identical to what it produces anywhere else. That covers the header here, its source, Lv2UiInstance's header and source, the descriptor file, and the test. Signatures, comments and logic all stay the same, so behaviour can't change. A normal build plus the existing LV2 UI host test is enough to confirm it, and rerunning the formatter afterwards should produce no further changes.